When two menu rows share one key symbol and the second row has a shortcut, pressing that shortcut should do what choosing the symbol does: run the first row's command, exactly once. Today this case is not pinned down, so it can drift unnoticed.

Menu commands are probably dispatched by key symbol. With repeated symbols, the lookup from symbol to row resolves to the first match. An accelerator is tied to a specific row, though. If the shortcut path instead uses that row's own command, Ctrl+B on the second "DOPPELT" row would call PROBEENDEN, while a menu pick of "DOPPELT" calls PRODRUCKEN. I want one rule for both paths: the first row with the symbol wins. I also need to check whether the shortcut path still fires twice, or fires nothing.

The test builds a "DATEI" popup with two "DOPPELT" items, shows the shell and waits for its window to be active. It sends Ctrl+B and expects the log to be exactly {"proDrucken"}. That one assertion covers the wrong command, a double dispatch and a missing dispatch. The shell tests that read item text now go through shell->menueText instead of menue()->itemText, so I need to look at how text lookup by symbol handles duplicates too.